The "Tedarikçi Listesi" dialog reads its own supplier list from the product table, so its cards do not match the names in the search page's supplier picker. Their order also differs. The cards should show exactly the names the picker holds, in the picker's order. A load failure must still search for a supplier already typed in the box and then report the error.

Today the dialog takes the Database, fills a SorguListesiModeli with a DISTINCT MARKA query in its constructor, and throws DbError if that read fails. In AramaSayfasi::TedarikciListesi the constructor is outside any guard, so a failed read throws before the "search if cmbMarka has a supplier" step runs. The comment there promises that search only after a choice or a cancel, and it never happens on that path. I want the dialog to take a QStringList and just lay out cards, and switch to a QListWidget so each name becomes an item with its size, centring and a tooltip for names cut short on the card. The caller passes SecimListeleri::tedarikciler(mBaglam.db), probably the same source the picker is filled from. That way both lists come from one place, rather than the dialog keeping a second query of its own.

Loading can still throw, now in the caller. Swallowing the error would hide it from the program's handler. I catch DbError into an exception_ptr, run Bul() when marka is non-empty, and then rethrow. Tests need to check several things: the cards equal the picker's items after the empty first entry; a click on a card sets cmbMarka and searches; and with ap_Marka renamed, the call still throws DbError but the results hold the typed supplier. The dialog's own tests should pass a fixed name list and compare the exact order.